Stopping a whiteboard share from the toolbar's close button ends the board at once. Nothing asks the user first, even though the board holds the meeting's drawings. Stopping a screen share already asks "Are you sure to stop?". The whiteboard should ask the same question and stop only if the user answers Yes. If the user declines, the board should stay open, nothing should be sent, and no snapshot should be saved. The call-level integration test that stops a shared whiteboard has to keep working with this prompt.

Today `slotStopWhiteBoard` in `WhiteBoardDlg` goes straight to the stop work. If auto-capture is on it saves a snapshot, then the board disconnects and hides. The screen-share overlay, `CbackgroundWidget::stopShare`, already asks through `AlertDlg::question` with "Are you sure to stop?" and Yes as the default. I want one wording and one default for both. So I move that question into a static helper on `CbackgroundWidget`, have `stopShare` call it, and have the whiteboard call it too. Copying the call would let the two prompts drift apart. The question runs a nested event loop, and the call may end while it is open and delete the dialog. So I hold a `QPointer` to the dialog and return if it is gone, the same guard `stopShare` already uses.

Every test that clicks `m_closeBtn` on the whiteboard toolbar will now meet a modal box. In the call-level test `shareDrawAndStop`, I create a `CAlertAnswerer` that answers Yes before the click. Right after the click I check that its recorded texts are exactly the single "Are you sure to stop?". That shows the prompt appears once and that the stop then goes ahead to the `ContentStreamStatus_None` state and hides the sender. The standalone board test needs the same answerer; the dialog unit test already has one. Without it the standalone test would hang on the box.

The unit test for the dialog should also cover the decline path. On No, the box comes before any command and no commands go out. The snapshot folder must not gain a file, even with auto-capture on, and the dialog must stay visible. The confirmed rows must keep their existing command order after the box.